The BEREGN_WEB_PRISMATRISE table function does more work per call than it needs to. It is called often, for example once per rental type while a web page is built. Each call runs one query for the type's web prices and a second query for their price lines, then matches the two in memory. It also sends every date argument through Qt's general date parser. The function should return exactly the same rows and errors as it does today, with less overhead per call. Callers must see no difference in results, row order or error text.

WebPriceMatrix works in two passes today. It first runs kPriceLines, which inner-joins PRIS to PRISLINJE. That filters to the lines that overlap the stay, ordered by PRIS_ID and FRA_DATO, and collects them into a QHash keyed by price id. It then runs kWebPrices, which left-joins PENSJON, and for each price looks up its lines and calls PriceStay. An Unpriceable result is skipped, OutOfRange aborts with an error naming the price id, and a priced stay becomes a row. That is two prepared statements, two binds of :utype and a hash per call. For a function that a page may call many times, that overhead is worth removing.

I want to fold both queries into one. kWebPrices will left-join PRISLINJE, and the overlap test goes into the ON clause rather than WHERE. If the test stayed in WHERE, a web price with no covering line would drop out of the result entirely. In the ON clause it still yields one row, with the line columns NULL. Ordering by P.PRIS_ID, L.FRA_DATO keeps each price's rows contiguous and its lines in start order, which is the order the hash was filled in before. I select L.PRIS_ID under its own alias, LINJE, so I can tell a real line from the all-NULL filler row. RowReader gains an isNull that treats a missing column as null, and I check LINJE with it.

The loop becomes a simple group-by in C++. An optional Price holds the id, start day, day count, board, description, method and the accumulated lines. When the PRIS_ID changes, a finish lambda prices the previous group. It reports OutOfRange with the same message as before, pushes a row only for Priced, and so still drops Unpriceable. It then starts a new group from the current row's price columns. After the loop I call finish once more, but only if the statement ended cleanly. Otherwise the statement's error should win, and pricing a half-read group makes no sense. The row.ok() check now covers both the price columns and the line columns of each row. I considered keeping the hash and only merging the statements, but grouping in the stream removes the hash entirely.

One assumption needs a look. The PENSJON join must match at most one row per price, presumably because PENSJON is its key. If it could match more, every line would repeat per board row and the totals would be wrong. That was harmless before, when lines came from a separate query.

For the date arguments, Arguments tries yyyy-MM-dd and then dd.MM.yyyy through QDate::fromString. A new IsoDateDigits in stored_date reads exactly ten characters of the form digits-dash-digits by hand. It returns nullopt for any other shape, and a QDate that may be invalid when the digits name no day. A local IsoDate helper uses it and falls back to Qt's parser only for other shapes. Any result that is still invalid then goes on to the dd.MM.yyyy attempt, as it does now. Stored_date also needs a QStringView overload of Digits for this.

Tests should confirm that behaviour is unchanged. They should cover a type with a price that has no covering lines, which must be skipped as before. They should cover a price with several lines across the stay, where the order and total must match, and a mix of priceable and unpriceable prices in id order. They should check the out-of-range error text with its price id. For date arguments they should cover both text formats and impossible ISO dates such as month 13 or 02-30. Those must be treated as today, falling through to whatever the caller already does with an invalid date.